The enums that describe macro rows, the kind of generated text and where the ", " separator goes, are plain unscoped enums. Their enumerators spill into the surrounding namespace and convert silently to integers. Code that switches over them ends in a catch-all default, so adding a kind would not be flagged by the compiler. I want both to be strongly typed, scoped enumerations. Every use should name its enum, and switches should list every case, so that a missing case draws a compiler warning rather than quietly falling through to a default.

At the moment, macro_of maps each Generated kind to its macro name with a switch. That switch ends in a default returning "@INVOKEARGS", so invocation_list is handled only by falling through. takes_inserted_separator compares a row's separator with the bare names separator_before and separator_after. rows_hold_for_count_zero compares a row's replacement with the bare name count_text. Once Generated and Separator become enum class types with an unsigned char base, those bare names stop resolving. They need qualifying as Generated::count_text, Separator::before, Separator::after and so on. The enumerator no_separator becomes Separator::none.

Qualifying the names is not the whole job for macro_of. If I keep the default, the compiler still cannot tell me when a kind goes unhandled, and that check is the main reason for the move. So I give invocation_list its own case and drop the default. Because the function must still return on every path, I add a return of "" after the switch. In practice that line is reached only by an out-of-range value. The same approach applies in the file that builds the generated text: its switch gains an explicit count_text case there instead of a default. The macro_table initialisers need qualified names as well.

Nothing here should change behaviour, since each enumerator maps to the same string or comparison as before. A test should pin down that macro_of returns the expected macro for every Generated value, including invocation_list. It should also check that the separator-merging and count-zero checks still give the same results for ", @MACRO" rows that follow "@MACRO, " rows.